Deciding whether an XML document carries an XML-DSig Signature currently means parsing the whole document into a tree only to search it. This runs on every send, because a note is read, signed and written again each time, so a full tree is built only to be thrown away. What is wanted is a way to walk the start tags of a document in order, with each one's local name and namespace, without building a tree. The walk must stop when the caller asks, must refuse document type declarations as the tree parser does, and must report whether the text was well-formed.

Today the XML layer offers ParseMemory and ParseFile, which both build a libxml2 document tree. A caller that only wants to know whether a Signature element in the xmldsig namespace appears has to pay for the whole tree. I want a streaming read that uses the same options as ParseMemory, that is SafeParseOptions plus the same lockdown, but has a SAX handler that hears only startElementNs and internalSubset. Each start tag goes to a callback with its local name and namespace URI, and the callback returns false to stop the read. The result has three values: Complete, Stopped or Invalid. Stopped says nothing about the rest of the text, so a caller that needs an answer about a text that parses has to read to the end.

I follow the tree parser in refusing document types. The internalSubset hook records that a DOCTYPE was seen and stops the parser, so the read ends before any element reaches the callback. That case has to come back as Invalid, not Stopped, even though the parser was halted. For the same reason the read never raises: empty input, or input larger than INT_MAX, is simply Invalid. If the context ends up with a myDoc anyway, I free it.

The obvious alternative is to keep parsing to a tree and search it, which is what this work removes. A pull reader would also work, but the SAX hook gives namespace resolution for free and lets me plug in the existing LockDown.

The tests in this file should pin several things. In the existing DOCTYPE refusal test, the streaming read must return Invalid with zero callbacks, both under libxml2's defaults and under the process-wide overrides. A new test should cover several points. Elements come in document order with their namespace, whether the name is written with a prefix or comes from a default namespace. Comments, CDATA sections and escaped text produce no callbacks. Returning false gives Stopped with nothing delivered after it. A mismatched end tag gives Invalid after delivering the elements seen before the error. An empty input is Invalid.